The account screens, including the "Me" tab, have no way to bring up the login flow, because the account code does not know how to build the login screens. Signing out from there, or any path back to login, therefore cannot land the user on the login screens. That path needs to work.

AppDelegate already wires the modules together at launch. It gives login a main-screen factory that builds a BaseTabBarController, and it gives account a registration completion that is login::completeLogin. The destructor clears each hook by passing an empty value. The account side, where MineViewController lives, probably cannot include the login headers without a dependency loop. So I give account a login-stack factory hook and fill it with login::makeLoginStack in didFinishLaunchingWithOptions, right after the registration completion. A direct call from account into login would have been the other option, but the existing hooks show the pattern this code uses, so I follow it.

The destructor also has to reset the new hook to empty, like its siblings, so no callable outlives the delegate. I include the MineViewController header here, which is probably where the setter is declared. That needs a check.

The Me-tab test setup builds the tab bar and switches to index 3. A test should then drive the action that leaves the account for login and check that the root becomes the login stack. It should also check that an empty factory is handled without a crash.